Reading a file whole has one byte limit today, whatever is known of the file's size. One number cannot be both generous to large regular files and quick to give up on sources that never end, such as /dev/zero or a pipe. Sources in particular are capped at a size chosen for endless inputs. Files that report their size should be held to one limit, and files whose size is known only at their end to another, smaller one.

Right now `read_to_end` takes a single `max_bytes`. When `regular_size()` reports a size, it refuses anything above `max_bytes`, reads into a buffer of that size, and then goes on with `read_rest` under the same cap. When no size is reported, it only calls `read_rest` with that cap. procfs files report 0, so they land in the sized branch with an empty buffer, and they are really of unknown size. I'll replace the number with a pair of limits. A reported size above zero is checked against the sized limit, and any growth after it is read under that limit too. A missing size or a zero size goes straight to `read_rest` under the unsized limit. That signature change reaches `read_file`, the reader header and every caller. The loader's 64 MiB source cap becomes a pair: the general file ceiling for regular files and the 64 MiB for the rest. It probably also wants one helper to read source bytes.

The test should pin both directions for each kind of file. The ten-byte file fits a sized limit of 10 with unsized 0, and fails at sized 9 even with a large unsized limit. /dev/zero fails under a 65536 unsized limit. /proc/self/status fails at unsized 10 but passes at sized 10 with a large unsized limit. A FIFO fed by a writer thread fails at unsized 5 and fits at unsized 1000. Every failure must carry "file is too large".